Deleting a group deletes the group, and the page then deletes its content separately afterwards. Nothing can be recovered. A group should go into the recycle bin together with its content in one step. Any note typing that has not been saved yet should be kept. The delete question should say the items go to the recycle bin.

Right now DeleteGroupClick has the tree delete the group first and only then calls the page's DeleteContent hook with the group number. The note page saves its pending text and deletes the note. The web address page deletes the addresses of that type. So the content goes away by itself after the group is already gone, and it cannot be restored with it. Since the tree now moves the group and its content into the recycle bin together, the page no longer needs to delete anything. What it still has to do is finish its writes before anything is removed, so the saved state includes what was typed. I am replacing DeleteContent with a BeforeDelete hook that runs after the user confirms. The tree's DeleteGroup runs it before deleting.

If BeforeDelete throws, the command stops and nothing is deleted. A test should check the message, check that the log stays empty and that the group count is unchanged, and then check that a later retry succeeds. The web address page simply drops its hook. The delete questions now end with the recycle bin line, so the expected texts and newline counts in the tests change.